Printing or previewing the definition listing from the main frame ignores the paper set up for the label sheet. It only names the document, so the listing comes out on the printer's default size and orientation. The listing should use the same configured paper size and orientation as label printing.

In this file, setUpPrinter applies a PrinterPaper to a QPrinter. It sets the page size from pageSizeOf, sets portrait or landscape from the paper, and sets the document name "quorvi32". Right now it sits in the anonymous namespace next to pageSizeOf and paintRange, so only label printing here can use it. CMainFrame::printListing builds its own QPrinter and only calls setDocName, so the listing never gets the configured paper. I don't want to copy the page-size and orientation logic into the main frame. Instead I will move setUpPrinter out of the anonymous namespace: close the namespace just before it and reopen it before paintRange, so pageSizeOf and paintRange stay internal. I will declare it in the print runner header with forward declarations of QPrinter and PrinterPaper.

printListing then calls it with printerSetup(document_.papers(), definition.sheet.paperIndex). How printerSetup handles a paper index that is out of range still needs a look. A test should check that a listing printer gets the paper's size and orientation, and that its document name is still "quorvi32".